When the application's language is switched at runtime, the paging strip keeps showing its texts in the old language. The paging buttons also have no spoken names and no tool tips. Its labels, buttons, accessible names and tool tips should follow the switch without losing the current page number, total or page size, so that screen readers and users in either language see the right words.

Today PageEditWt::initUI sets up the form and a few button properties. Nothing reacts to QEvent::LanguageChange, so the strip keeps the strings it got at construction. The icon-only paging buttons (headbtn, prebtn, nextbtn, bottombtn) carry no accessible name or tool tip. The page line edit and the records-per-page combo have no accessible names either. I'll give the class a retranslate routine. initUI calls it once, and changeEvent calls it on LanguageChange before handing the event on to ZWidget. The password and folder line edits get the same pattern, which keeps the widgets consistent.

The catch is that ui->retranslateUi(this) puts back the texts the form had at construction, which overwrites the dynamic labels. So right after it I have to restore the page display through showPageNumbers() and the total through labelnum from totalCnt. The new names and tool tips are set in the same routine, so each switch refreshes them. A test should construct the strip, move to a non-first page, switch to Chinese and back, and check four things: every text and name translates, the numbers stay, the grabbed image matches pixel for pixel, and the host sees no requests.